The same small helpers exist as separate copies in several modules. Saturating rounding of a scaled coordinate to a 64-bit key is written out by hand in the weld code's merge_key, in key_coordinate and in quantise, with slightly different boundary checks and comments. Union-find root lookup and union also have separate copies in the weld helpers and in the HDBSCAN clustering code. I want one shared implementation of each, used everywhere, with every result unchanged, so that a future fix only has to be made once.

Today merge_key returns 0 for NaN input. Otherwise it rounds x times 1e6 and clamps: at or above 2^63 it returns INT64_MAX, at or below -2^63 it returns INT64_MIN, and anything else is cast. key_coordinate and quantise do the same clamp, but both test NaN after rounding, and key_coordinate uses a strict less-than against -2^63. So they are the same rule in three spellings. A shared round_saturated in the base numeric module now holds that rule. I check that moving merge_key onto it changes nothing. A non-NaN x cannot become NaN when scaled, since infinity times 1e6 stays infinity, so testing NaN after rounding is equivalent. At exactly -2^63 the cast and the clamp both give INT64_MIN, so the differing comparison does not matter. merge_key keeps its signature and becomes a one-line call.

Union-find is the other duplicate. The weld file pulls find_root and unite from weld_detail. I switch it to union_find::find_root and union_find::unite_by_rank from a new base header. One call site in weld passes a lambda returning the root itself instead of a rank vector, so that the smaller root wins and each root is its component's first face. The shared unite_by_rank therefore has to accept a rank callable as well as a rank vector. I need to confirm it keeps exactly that tie-breaking, because the numbering of components depends on roots being the first face. Rebuilding the parent array by hand could also use the shared reset helper, but keeping the loop is harmless.

Other places have to change with it. The repair code that defines collapse_crowded_edges and merge_crowded_folds moves to the same helpers. HDBSCAN drops its local find. The hash structs that only wrap mix64 give way to a common Mix64Hash. I still need to check whether weld_detail's own find_root and unite can now be deleted, or whether something else still calls them. I am not rewriting the HDBSCAN unite lambda, because it also records the joined node, which a generic union cannot do.

Tests should cover merge_key on NaN, on plus and minus infinity, on values just inside and just past the ±2^63 limits once scaled, at exactly -2^63, and on ordinary values where rounding matters. Weld output should also match on a fixture with close vertices and on one with several face components, checking that the component order is unchanged.